The library decides when and how long to wait before sending something again in two separate places. The HTTP client retries reads on a 429 or 503 answer using its own private backoff rules. The session upload code has its own list of which failures it may resume after. A new session-upload driver for all services needs both pieces: classifying an interruption, and waiting as long as the service asks (Retry-After) or by backoff. One retry policy should own this, so every repeat in the library follows the same rules and the same wait hook.

Today the decisions sit in an anonymous namespace next to the client. IsBusyAnswer accepts 429 and 503. RetryWait takes the policy, the EHttpProtocolError and the retry number. It uses the answer's RetryAfter, capped at MaxWait, when there is one. Otherwise it starts from FirstBackoff, doubles it once per earlier retry while still under MaxWait, and caps the result. ProcessRequest then either calls policy.Wait or sleeps the thread. Separately, TUploadInterruptions::Survive rethrows the current exception and treats ETransportError or a 500/502/503/504 status as survivable. None of this is reachable from an upload driver that wants to wait between parts.

I am moving all of it onto THttpRetryPolicy. IsBusyAnswer becomes a static member. IsInterruption is a static that must be called inside a catch block: it rethrows and classifies. A transport error or a 500, 502, 503 or 504 answer counts as an interruption; anything else, such as 507, does not. Delay takes the asked wait as an optional seconds value rather than the exception, because an upload may learn of a Retry-After without holding an EHttpProtocolError. Pause wraps Delay and the choice between the Wait hook and a sleep. ProcessRequest shrinks to the busy check and a call to Pause with E.RetryAfter(). Survive first asks IsInterruption and rethrows when the answer is no, then counts the failure, so the status list exists only once. I could have left RetryWait private and copied it into the upload code, but two copies of the backoff would drift apart.

Edge cases: the std::min against MaxWait has to keep working when the asked seconds are converted to milliseconds. The doubling loop stops once MaxWait is reached, so a large repeat count does no pointless work. Calling IsInterruption outside a catch block would hit a bare throw with no active exception, so the header comment has to say this plainly. The header also needs the optional include.

Tests should pin down these things. Delay(nullopt, 0) is FirstBackoff, and each further repeat doubles it until the MaxWait cap. An asked value longer than MaxWait is cut to MaxWait. Pause calls the hook when one is set. IsInterruption gives true for a transport error and for 503, and false for 507, 429 and a plain std::exception. ProcessRequest still retries only 429 and 503, and at most MaxRetries times.